The player window's file browser (drive, folder, file and file-type lists), along with the channel/programme combos and the position slider, carry hand-written Chinese accessible names that no other control on the form has. They should be exposed to assistive tools and UI automation the same way as every other control.

Right now buildBrowser creates Drive1, Dir1, File1 and Combo1, plus the three buttons in Frame4. It then immediately gives the four list/combo controls fixed accessible names: "驱动器", "文件夹", "文件" and "文件类型". After that it syncs File1's path and Drive1's drive to Dir1->Path(). The same one-off labelling appears on Combo3/Combo2 in buildChannelControls and on HScroll1 in buildTransport. So a handful of controls report a hard-coded label, while everything else on the form reports whatever the control wrappers give by default.

I'd rather drop these overrides in all three builders than translate them or extend the pattern to every control. That keeps the form uniform and avoids a separate labelling scheme to maintain. I still need to check what the Vb wrappers expose by default, probably something derived from the object name. I also need to check that nothing, such as automation scripts or tests, looks these controls up by the old Chinese strings. The path and drive syncing from Dir1 stays exactly as it is. A test should pin two things. First, Drive1, Dir1, File1, Combo1, Combo2, Combo3 and HScroll1 no longer report the old strings and instead match the default other controls get. Second, File1 and Drive1 still follow Dir1's path after construction.